Choosing the very top of the file system (for example "/" or a drive root) as a folder to upload silently does nothing: no files are queued and no reason is given. Users should be told that the top of the file system cannot be uploaded as a folder. This should work the same from every front end, not only the command line.

Right now FolderUploadWalk::prepare normalizes the root and strips a trailing separator with parent_path. It then folds three cases into one silent early return: an error, a path that is not a directory, and a top whose filename() is empty. That last case is a file-system root. Its parent_path is itself, so it has no name for the remote folder. The command line works around this with its own isFileSystemTop check and message before it calls QueueFolderUpload. Other callers of the walk get nothing. I'll split the condition. Errors and non-directories still return the empty plan quietly. An existing directory with an empty filename gets a message through m_manager.notifier().showMessage under the same caption, and the plan still comes back empty.

Putting the check in the walk means every front end hears the same thing. The CLI can then drop isFileSystemTop and its special branch. Its translation table needs the Chinese sentence mapped to English so the CLI output stays readable. The string must match exactly. I also need to check that the CLI still marks the run as failed once it stops setting kFailed itself. A test should show three things. Preparing "/" (or a root given with a trailing separator or as "/..") gives an empty plan and exactly one message. A missing path gives no message. A normal folder is still planned under its own name.